Today a recordset that has been walked only half-way keeps its file read-locked until the current call returns. Within that call, another process trying to write to the same database is refused at once with a busy error. That is no help to a long call that keeps a list open while other processes work on the same file. An open list, read-only or updatable, should never hold up another process's write, whether during its call or after it. The pooled-connection tests should stop expecting a write to wait before the end of the call, and should check that it goes through.

At present the recordset steps its prepared statement only as far as a move needs. It remembers each row it reaches (the values for a read-only list, the rowid for an updatable one) and resets the statement when a read ends. A list left half-walked still has its statement mid-step, though, and so holds a read lock on the file. The pool releases that lock only at the hand-over at the end of the call. The current test states this outright: before `DBEngine::endOfCall()`, another connection's `BEGIN IMMEDIATE` insert returns `SQLITE_BUSY`, and only after it does a write that includes the same insert succeed.

The root cause is the lazy stepping. As long as a statement has rows left, SQLite keeps the read transaction open. One option the code suggests is to keep the lazy reading and move the hand-over earlier. That still leaves the lock in place between moves inside one call, so a caller that opens a list and then does slow work blocks every other writer. Instead I want the list to run its statement to the end when it opens, keep those rows, and reset the statement straight away. Moves and field reads then come from the kept rows and never touch the file. An updatable list also keeps each row's key. It reads a row again by that key, and it writes each row in its own short transaction that first checks the row is still as the list read it.

The semantics need care. A read-only list goes on with the rows of its opening no matter what another process writes. An updatable one shows the rows of its opening within its call. From the next call on, it reads each row again by its key, so an updated row shows the new value and a row deleted by the other process reads as deleted. The test comment has to say exactly that. The file's header comment also changes: the claim "a list still open when a call returns has finished its statement" becomes "an open list never holds up another process's write".

In the half-walked test I drop the first write attempt that expected `SQLITE_BUSY`, its rollback, and the end-of-call before the real write. The writer's combined insert, update and delete now has to succeed while the list is open, before any hand-over. After that write, the test ends the call and checks the expected rows: the one the list had already passed is dropped, the updated value is shown for the updatable case, and the deleted row reads as deleted. The test's name changes to match.

Across these tests I end a call through a fixture helper, `endCall`, instead of calling `DBEngine::endOfCall()` directly. The other DAO test files move to the same helper. Whether the helper does more than forward to the engine still needs a look in the fixture. The connection-stays-open test keeps its checks: one descriptor on the file while a list is open, and another connection able to take `BEGIN EXCLUSIVE`. That still holds, and now holds for a stronger reason.

Keeping every row costs memory, and the values must come back exactly as stored. That covers inline and longer text, multi-byte text, integer bounds, doubles, singles and Null, across many blocks of rows. That belongs in the recordset's own tests rather than here. The replaced-file test only swaps in the helper and keeps checking that a file restored under its path between calls is opened afresh, with integrity ok.